Producing a plain proof of a large image with the command-line proof tool is slower and heavier on memory than it needs to be. Today the whole image is decoded before the writer sees a single row, and a large share of the run goes into the system handing back fresh zeroed pages for buffers that the writer threads free and then ask for again. A plain proof of the whole image (no rotation, sampling, report, page overlay or comparison) should stream from the file band by band as it is written. Any damaged strip found on the way must still give the usual cannot-decode alert and a failing exit.

Right now main always proofs from a fully decoded image. It either renders the page and draws the overlay for non-native output, or it wraps proof.image.image in proof_rows and passes those rows to write_tiff or write_png. The rows come from a finished image, but the file itself was read in full first, so peak memory covers the whole image and decoding and writing cannot overlap. There is a second cost. The writer's threads free big buffers that another thread asks for again soon after, and glibc keeps returning them to the kernel through mmap and trim, so each new request pays for zeroed pages.

For that I call mallopt early in main. M_MMAP_THRESHOLD goes to 64 << 20 and M_TRIM_THRESHOLD to 512 << 20, so those buffers stay in the heap. I need <malloc.h> for this. The tradeoff is a higher resident high-water mark, but the peak is really bounded by what is live at one time, and the comment should say so.

For streaming, I only ask the manager to stream pixels when the job is plain: there is an output, and there is no rotate, sample, report, page overlay or compare. Each of those needs random access to the whole image. I decide this before the image is located and decoded, and pass it through set_stream_pixels. After that, if proof.image.rows is set I use the rows path, calling proof_rows over the band source with the link, which is null when native, plus the thread count and a RowFailure. Otherwise the existing overlay and whole-image branches run as before. I could have given the overlay branch its own streaming variant, but overlay_page_rect works on a whole page, so it stays behind the flag.

The hard edge is errors. In the whole-image path a damaged strip surfaced during decode, before anything was written. Now it can show up halfway through a write, so write_tiff and write_png have to take the RowFailure. I check failure.failed() before looking at the writers' return value. Then a damaged strip gives VG_Manager::alert_cannot_decode() and exit 1, the same alert the full decode gives, instead of some writer error string. The partly written output file is probably left behind, which still needs a look. The manager, proof_rows overloads and both writers need matching changes in other files.

A test should check that a plain proof written by streaming matches, byte for byte, one from the whole-image path for both TIFF and PNG, native and linked. Any one of the blocking options should disable streaming. A file with a corrupt strip partway down should produce the cannot-decode alert on stderr and exit status 1.